The init test defines its own fixed wall-clock instant (2024-03-07 09:05:02 UTC) privately. New tests, probably for the class interface and diagnostics, need the same pinned time. One shared definition is wanted so every test agrees on the instant.

Right now the init test's anonymous namespace holds a fixedWallTime() helper. It fills a std::tm with 2024-03-07 09:05:02, converts it with timegm so the fields are read as UTC, and returns a system_clock time as a Clock::WallTime. Other suites that check timestamped output, probably the new diagnostics copy under Diagnostic/tmp, would need the same instant. Copying the helper into each of them risks the copies drifting apart. The test support folder already holds shared helpers such as DebugCapture, TempFolder and readFile under telvoran::testing. So I'll move the helper into its own support header as telvoran::testing::fixedWallTime and pull it into this file with a using-declaration, like the others.

The moved helper should keep the same date and the UTC reading through timegm. Otherwise the init test's expected log names or contents would shift. The new support header also needs a place in the test build, which I still need to check. The init test itself should pass unchanged, and that confirms the shared instant matches the old local one.